When a sweep is collected as an ensemble averaged over seeds, the summary charts draw only the mean of each quantity. The spread across seeds is nowhere to be seen, so a reader cannot tell a real trend from seed noise. The line charts should show each mean together with its standard error at every point, for ensemble summaries only. Ordinary summaries should look as they do now.

Right now DrawLines fills one ys vector per line, indexed by the point's position in xs. It skips points where IsGap() holds, so those stay NaN, and then it hands xs and ys to a fresh QCPGraph. SweepSummary now carries standardErrors, a vector of PointSummary that is empty for ordinary sweeps. For an ensemble it runs parallel to summary.points, with each quantity's error in the same field as its mean. Because it is parallel, I can find a point's error by its offset in summary.points, using point - summary.points.data(). This assumes the points list holds pointers into summary.points and not into copies. I should check that before relying on it. I keep an errors vector that is NaN by default and fill it at the same index as ys. That way gaps and missing combinations give no bar.

For drawing I attach a QCPErrorBars to each graph and use the line's colour, so the bars read as belonging to that line. I do this only when standardErrors is non-empty, which leaves ordinary summaries unchanged. I still need to check whether the y-range, which is computed from all, should take in mean ± error so the bars are not clipped. A test should collect an ensemble and confirm that one error-bar plottable exists per line, with data that matches the standard errors. It should also confirm that a plain summary gets none.